When the front desk settles listed callers, the fee summary that the receipts and the grid print from still shows only the eight call and rent amounts. It says nothing about the deposit the caller holds, the balance left, what is to be collected or refunded, or why no rent was charged. After a settlement the printed receipts should show what was settled: the rent actually charged, the new total, the deposit and balance, and the amount to collect or refund. The overall totals should also sum collections and refunds, so cashiers can reconcile the day.

Today the fee table in print.mdb is read into FeeRow with only group, number, name and the eight money columns, from FirstMoney up to Total. FeeRow::texts() emits those eleven values, and feeTotals() selects just the MoneyCount money columns and sums them into sums. Nothing ever writes back to the fee table after SettleListed runs. So the receipts describe the state before settlement. They cannot show a deposit, balance, collect or refund figure, because the row never carries one.

The header now defines fee columns Deposit, Balance, Collect, Refund and Note at indices 11 to 15, with Count at 16. FeeRow gains matching fields. In fees() I read them with r.value() rather than r.at(). A print.mdb whose fee table still has only eleven columns should then yield empty text, and presumably a zero Money, instead of failing an index check. I should confirm that Money::fromText handles an empty string. texts() appends the five new values after the money cells. That keeps it in step with the grid header, which is gaining 押金, 余额, 应收, 应退 and 说明.

For writing back, I add recordSettlement(const QList<LedgerRow>&). The settlement code already builds ledger rows per caller, and those hold the rent charged, total, deposit, balance, collect, refund and note. I could rebuild the whole fee table through replace(), but that would throw away the other amounts and force the settlement code to rebuild every FeeRow. An UPDATE keyed on the Number column touches only the callers that were settled, and it leaves the long-distance, city, local and other charges as they were. The column names come from feeTable().columns through Database::quoteId, so the SQL follows the table definition. The updates run inside InTransaction, and the first failing exec aborts the batch. If print.mdb is not open, the method returns a fail Status rather than quietly doing nothing.

feeTotals() now selects the money columns plus Collect and Refund, and adds those two into the new FeeTotals::collect and refund fields at offsets MoneyCount and MoneyCount + 1. This path uses r.at(), so it assumes the Collect and Refund columns exist in the fee table. If older files might lack them, that is worth checking. A caller whose number has no fee row simply updates nothing, which fits the settlement's handling of callers that are listed from elsewhere.

Tests should check several things. After recordSettlement, fees() should return the ledger's rent, total, deposit, balance, collect, refund and note for each settled number, and leave the other rows untouched. Other money columns in a settled row should be unchanged. An empty list should succeed. A closed store should fail. feeTotals() should sum collect and refund over all rows, and texts() should yield sixteen cells in header order.